Function definitions in this codebase put the opening brace on a line of its own, while classes, structs, namespaces and control statements keep the brace on the same line. The mix makes the code look inconsistent and leads to noisy, style-only churn whenever someone reformats a file they are touching. I want one brace style across the sources and tests, with the function brace at the end of the signature like everything else. Behaviour must not change at all, and no other formatting should drift while this is done.

Right now every free function and member function in this file, such as quillsteadCaption, pointSize, withoutLeadingLineEnds, chapterTitles, chapterBody, pageSetupFor, buildPrintDocument, printDocumentPath, the helpers bodyAsRichText, writeFile and evenOutFrontSection, and CreateBook, ends its signature and then opens its body on the next line. Inside those bodies the style is already different: `for (...) {`, `if (...) {` and `struct BusyOff {` keep the brace attached. The same split shows up in the store code, the page preview code and the print-book tests, where `class TestPrintBook : public QObject {` is attached but its slots such as chapterTitles_data break before the brace.

The cause is just two conventions living side by side, probably a formatter configuration that treats function bodies specially, or habit from a style where only functions break. Either way, anyone running a formatter with attached braces on one file produces a wall of unrelated changes, so I want to settle it once for all files in one pass.

I could go the other direction and break before every brace, but that would touch every control statement, class and struct as well. Attaching the function braces only moves the lines that currently disagree, so the change stays small and purely mechanical: the lone `{` line goes away and the brace joins the signature. I am not touching bodies, names, comments or the anonymous namespace layout.

The multi-line signatures need care. buildPrintDocument and CreateBook wrap their parameters across several lines; the brace goes after the closing parenthesis of the last parameter line, with a single space, and the continuation indentation of the earlier lines stays as it is. Default arguments such as `double fallback = 12` and `int blankLines = 2` are untouched. In the test class the in-class slot definitions follow the same rule even though they are indented. Long single-line signatures like printDocumentPath get longer by two characters; I should check they still fit whatever column limit the project uses rather than letting the formatter rewrap them in some other way.

The same pass has to reach the other files that share the style: the store helpers such as newConnectionName, tuneBooks, openSqlite, decodedText, errorText, execAll, createDatabase, NullToEmpty and the create*Database functions, the page preview functions, and the print-book test helpers. In the page preview file the includes are also out of order, with "project/projectpaths.h" ahead of "project/paths.h"; a formatter that sorts includes would swap them, so I will put them in sorted order now so a later format run does not reopen the file. Other files in the project probably have the same pattern and still need a look so the style is uniform everywhere, not just here.

Since nothing semantic changes, there is no new behaviour to pin down with a test. What matters is that the project still builds cleanly and that the existing tests, including the chapterTitles and chapterBody data-driven cases and the fake LibreOffice runs, pass exactly as before without any edits to their expectations. If the project has or gains a format check, running it over these files should then report nothing, and that is the real guard against the two styles creeping back in.